A manual request for a chosen week freezes the main window until the request finishes, because the window waits on it. The request should run in the background while the window keeps responding, with the Request button's caption returning to "Start Request" once it completes.

Today clicking IDC_REQUEST does the whole request on the window thread, so the test can check right after Click that the caption already reads "Start Request". I want the request to run on a worker thread so the window keeps pumping messages. That means the worker and the window both write to the event log. So EventLog needs a mutex around WriteLog. It also needs a way for the worker's own context to forward its lines into the program's single log, rather than opening a second writer on the same file. The forwarding pointer is set only while no line is being written, so following it needs no lock.

The test can no longer assume completion on return from Click. It has to wait until the caption goes back to "Start Request", using a generous 60s limit, and print the caption if it never does. Only then should it check the status text for "Request successful", the grid row count, and the log messages. Those checks stay the same once the wait passes.